Several test files each carry their own identical copy of a helper that counts occurrences of a substring, and some also define their own "contains" check. The duplication invites drift between copies. These helpers should live in one shared test-support place, with every test using that single definition.

Right now this test file defines a file-local `count(text, part)` inside its anonymous namespace. It loops over `text.find(part)` starting each next search at p + 1, so overlapping matches are counted. The same body appears verbatim in several other test files, and a couple of them also define `contains` as `find != npos`. I want one shared definition in the support directory beside ScratchDir and Subprocess, exposed in the `testing` namespace like `readFile` already is. Then each test pulls it in with a `using testing::count;` declaration, so call sites stay unchanged.

The shared version has to keep the p + 1 stepping. Switching to p + part.size() would quietly change counts for overlapping patterns, and existing assertions probably depend on the current behaviour. An empty `part` is an odd case the loop never guarded against, and I keep that behaviour as it is rather than change it here. Every file that had a copy needs the include and the using-declaration. The existing tests passing unchanged is the main check. A small test of the shared helper that covers overlapping matches would lock in the behaviour.